The device link hands out the battery level, application version and GPS version by copying them into a buffer the caller supplies. Each buffer must be at least a fixed size, and text that does not fit is cut short without any sign. Callers have to know those sizes, and a wrong buffer goes unnoticed. I want these accessors to return the whole text the device sent. The version accessors should say plainly when no version has arrived yet and still record the usual error status. The battery accessor should keep leaving the last status alone.

Today `CopyOut` copies a field into `out` up to `min(N, outSize) - 1` characters and then terminates it. The battery text is cut to what `kBatteryLevelOutSize` allows. `GetBatteryLevel` always returns `KV7SUCCESS` without calling `report`. The two version getters first check the field's first byte. If it is empty they report `KV7INVALIDSOFTWAREVERSION` or `KV7INVALIDGPSVERSION` and leave the caller's buffer untouched. Otherwise they copy the text and report success. The whole contract rests on the out-size constants in the header and on callers honouring them, and the fuzz harness needs guard bytes to catch overruns.

I'll replace the copy with a helper that builds a `std::string` from the field, bounded by `strnlen` over the full array size N. That way a field with no zero byte still stops at its end. `GetBatteryLevel` returns that string, with its line feed, and still leaves `lastStatus` alone. The two version getters return `std::optional<std::string>`. They share one private helper: an empty text reports the given "missing" code and yields `nullopt`, anything else reports `KV7SUCCESS` and yields the text. I prefer the optional to an empty string as the signal because callers can't confuse "absent" with a real value. I also prefer it to keeping the status return with an out-string, because the status already lives in `lastStatus()`.

Elsewhere the size constants go from the header and the declarations change. `GetStatusText` moves to returning a string in the same way. The fuzz harness and the unit tests need updating, and any other callers still need a look. Tests should pin the following:
- the battery text comes back whole, "085\n" in the record test;
- the battery getter does not change `lastStatus`;
- a version is returned exactly as stored, with `KV7SUCCESS`;
- an empty field gives `nullopt` with the matching error code.